Turning a decoded raster image into a bitmap picture is written out twice: once when picture bytes holding a PNG or GIF are read, and once when a picture is pasted from the clipboard. The two copies already differ, since only the clipboard one refuses a null image. Both paths should go through one shared conversion on the picture type, with the same null-image rule. Separately, a value spelled as hexadecimal digit pairs is decoded twice, once to check it and once to use it. Decoding it once is wanted.

Today `BytesOfValue` calls `IsHexDigitText`, which counts the non-blank hex digits and runs `HexToBytes` to make sure the decoded size is half the digit count. A digit pair split by a blank stops the decoding early, so that comparison fails. If the check passes, `BytesOfValue` calls `HexToBytes` on the same text again. I want one helper, `HexDigitBytes`, that returns the decoded bytes as an optional and nullopt for any other text. Then the caller uses the bytes it already has and falls back to `toLatin1` otherwise. The acceptance rule does not change: there must be at least one digit pair, the digit count must be even, nothing may be a non-hex character above code 32, and the decoded length must match. I add an early-stop comment so the size comparison doesn't look redundant.

The second issue is `AsBitmap`, a file-local helper that saves a `QImage` as BMP into a `QBuffer` and loads it as a `PictureKind::Bitmap` picture. The clipboard paste helper has its own inline copy of the same steps plus an `image.isNull()` guard. Rather than export the local helper from this file, I put the conversion on `Picture` itself as a static `FromImage`, next to the `Load` overloads. It is a general way to build a picture, and both callers already depend on `Picture`. The `QBuffer` include moves with it, out of this file and out of the clipboard file.

`FromImage` takes the clipboard version's guard, so a null image gives nullopt and never reaches `save`. A null image probably failed to save as BMP anyway, so for `ReadPictureBytes` this is likely just made explicit. When `DecodePngOrGif` yields an image, it is still converted to a bitmap as before. I'll also check for other copies of this save-to-BMP pattern elsewhere in the project.

Tests should pin down the following. Hex text with blanks or line breaks between pairs decodes to its bytes. A pair split by a blank, an odd digit count, and empty or all-blank text all fall back to Latin-1. PNG and GIF input still comes back as a Bitmap picture. A null image given to `FromImage` returns nullopt.